The manual's page on choosing a class needs to show the second class: the game window with that class chosen, and a printed sheet for it. The text must quote that puzzle's product clues. A picture that fails to draw should stop the manual's build, not leave a blank image.

Right now main merges window.images from RenderManualPictures into the image map with no check. The pictures module is gaining a window picture for the second class and a sheet painted by the sheets' own painter into a QImage. If that painting fails, for instance because the size or the resolution leaves the image empty, a null QImage would go quietly into the PDF. So before the merge I loop over window.images and return Fail with "cannot draw" and the picture's name for any null image. That is cheaper and clearer than letting LayOut choke on it later. The placeholder error message also changes. Values now come from more than the worked example, such as the second class's quoted products, so the message speaks of values the pictures give.

When a puzzle has no products, its value is left out on purpose, and the unknown-placeholder failure reports it. The manual test probably needs to count the new images as well.